When the simulator runs at a set baud rate, its replies begin on the line late. A reply is timed from when the simulator wakes up and processes the request, not from when the request's last byte finished arriving on the paced line. A real device would start answering at that arrival moment. The reply timing should follow the line, not the simulator's scheduling delay, so the simulated timing matches a real device.

At present, bytes from the transport go to m_inPacer. The paced bytes then reach onBytes, which feeds the framer. Anything sent immediately goes through sendDue into m_outPacer->push(p.bytes). The out pacer has no idea when the request actually finished on the line, so it probably starts the reply from the current time, which is after the timer or event-loop wake-up. That wake-up latency ends up added to every immediate reply. The fix is to carry the arrival time across. BytePacer records when the line finished shifting the last byte it released (lastReleasedDoneNs) and gains an optional notBeforeNs argument on push. Both values use the same monotonic clock through nowNs(). In onBytes I store that time in m_replyNotBeforeNs, only when m_options.baud > 0 and otherwise -1. A qScopeGuard resets it to -1 however onBytes exits, so the hint only applies to sends made synchronously while those bytes are handled. Replies sent later from m_sendTimer see -1 and start from now, which is correct.

Because push now has a default argument, the member-function-pointer connect to BytePacer::push no longer fits the one-argument signal cleanly. I use a lambda instead. The pacer has to clamp the hint so it never schedules before its own queue end. A test should check three things: an immediate reply starts on the line at the request's arrival time rather than at the wake-up time, a delayed reply ignores the hint, and with baud 0 the hint is never passed.